The format layer and the CLI write through std::ostream, which makes failed writes hard to detect and explain. The web bench needs a hand-written bounded stringbuf just to cap its output. A full disk only shows up as a vague "writing the output failed" with no cause. The writers should run on a plain, project-owned output abstraction that can carry a byte cap and the cause of a failure. Then a failed write can name the OS reason, for example "No space left on device", and every caller and test is simpler.

Today the chart writers WriteSharesSvg and WriteSweepSvg take a std::ostream. Their tests therefore build a std::ostringstream and read it back with str(). The CLI tests fake a full disk by subclassing std::streambuf and overriding overflow and xsputn. The wasm bench keeps a BoundedOutput stringbuf that counts pptr() - pbase() against kMaxOutputBytes. All of this leans on streambuf internals. A stream failure is just a badbit with no errno, so the error message cannot say why the write failed. I am moving the writers onto a small Sink interface in format/sink.h. Subclasses override Put(string_view) and can call Fail with an errno. A StringSink collects the text, reads back through Text(), optionally takes a byte limit and reports Failed(). A StringSource covers input. I choose a custom interface over a better streambuf subclass because the bounded buffer shows how awkward that path already is.

Every test that built string streams has to switch over. That includes the SVG tests in this file, the formats test, the CLI RunWith helper, the fuzzer and the bench. The sstream include goes away here. The full-disk test should now pin the exact message "mandati-cli: writing the output failed: No space left on device\n" and the status 4 for plain, JSON and --help runs. The chart tests should only change the sink they write to and how they read the text, and their expected substrings should stay the same.